When a combo is refilled, the chosen entry is found again by its key alone. If several entries now share that key, the combo can silently jump to the wrong one. It should keep exactly what the operator chose, even when the key is ambiguous.

Today relecombo empties the combo and refills it through preenche. It then looks for the chosen entry by its key, the chave result or the whole text when there is no chave, so a renamed entry is still found. Keys are not guaranteed unique, though. Two entries can come to hold the same key, and then the lookup by key alone has no sound way to choose between them. It picks some match and shows an entry the operator never chose. The only fallback the comment describes is for an entry removed elsewhere, which stays shown as chosen.

I want the exact whole text tried first, since an entry whose text has not changed is certainly the same one. The key is a fallback, used only when exactly one entry holds it. When several hold it, I treat the choice like a removed entry and keep it shown as chosen. That seems better than guessing, because a wrong selection would quietly change what gets saved. The header comment needs to say this, and the implementation probably needs a matching change. A test should pin down three cases. First, an unchanged text between duplicate keys stays on its own entry. Second, a renamed entry with a unique key is still found. Third, a renamed entry whose key is now shared stays shown as it was chosen. Nothing chosen must stay nothing chosen.